When an archive is written over an existing file, the new file should be no more open to others than the file it replaces. That covers its owner, its group, its mode and any access list. Today the file that takes the old one's place can lose some of that and end up readable by more people.

Where the replacement cannot carry over the old file's owner, group and access, the old file should be rewritten in place instead. A full disk or quota should not be a reason to write in place. The documentation should state plainly that a file written in place is not kept as it was if writing fails.

Today ReplacingFile::open calls createBeside(error) and later uses takeOverOwnerAndMode, which returns only a bool and carries the owner and mode but not the POSIX access list. It falls back to InPlace whenever noFileCanBeMade, and that treats ENOSPC and EDQUOT like a permission refusal. Writing in place on a full disk would cut the old file and then fail for want of room anyway. The removed test suggests that when a group could not be kept, the file was instead narrowed to what everyone else gets.

I would rather decide everything before a byte is written. createBeside takes a mode from modeOfNewFile, and when replacesRegularFile holds, takeOverOwnerAndAccess copies owner, group, mode and the system.posix_acl_access attribute from the existing descriptor. It returns a Takeover of Done, NotPermitted or Failed instead of a bool. On anything but Done I close and discard the new file. NotPermitted probably falls back to the target itself, and Failed probably gives up; I still need to look at that branch.

There are edge cases in the access list. Reading it can hit ERANGE if it grows, ENODATA or EOPNOTSUPP mean there is none, and removing a list that is absent is fine. Only EACCES and EPERM count as the folder forbidding a new file.

The SupportArchive::write comment needs the in-place caveat. FileAccessAs moves to the shared test helpers. The test for a link at the path should pin that the archive has no group or other bits when the file the link leads to is 0600.